Which characters count as control characters (below 0x20, or 0x7F) is decided separately in several places: name keeping, file-name fitting and driver text checks each carry their own test. These copies could drift apart. They should share one definition so that all these places always agree.

Today the name-keeping file holds a private isControlCharacter (c < 0x20 || c == 0x7F) and a public controlCharactersIn, declared in KeptName.h. fitForFileName repeats the same test in a lambda. checkDriverTexts repeats it again in another lambda and runs it through std::any_of. I want a single model-level home for both functions and will include it where they are needed. Keeping them in the dialogs code would make model code depend on a dialog header, so they belong in the model.

KeptName.h will include the new header, so callers of controlCharactersIn that include KeptName.h keep compiling. DriverCheck can then drop <algorithm> and test whether controlCharactersIn is empty. Each byte is cast to unsigned char before the test, so that bytes at 0x80 and above are not read as negative and counted. A test should confirm that 0x1F and 0x7F count, that 0x20 and 0x80 and above do not, and that characters come back in order, repeats included.